Opening a connection costs a string of round trips, because the driver sends each set-up statement and query on its own. These are the version and encoding, the index keys, the session defaults, the client encoding and standard_conforming_strings. On current servers the whole set-up should take one round trip, which cuts connect latency. Older servers must still be set up correctly.

Today ConnectRecord first calls PgQueryServerInfo. Then PgSetSessionDefaults runs "set autocommit to on" where the server has it, and from 7.4 on extra_float_digits, ISO datestyle and, for read-only connections, read-only transactions. Then comes either SetUpWideClient or PgSetCodePageEncoding, the initial SQL file, and PgQueryStandardStrings. Each step waits for its own answer. A server from 8.1 on can take the SETs and one SELECT of version, encoding, index keys and standard_conforming_strings in a single simple query. If any part fails, the server rolls back what that query set. So on false the caller can fall back to the statement-by-statement path with its per-step failure rules. A pre-8.1 server refuses the query because it has no standard_conforming_strings setting.

I pull the session defaults and the code-page encoding into helpers so that both paths build the same statements. The autocommit SET stays separate as PgSetAutocommitOn, because its probe has to ask the server. The connection can drop during the combined query, so I check it right after. If an initial SQL file runs, standard_conforming_strings still has to be re-read afterwards. The test server's PlayConnect should now answer one message with SetUpAnswer. Tests should pin the fallback path and the re-read after the init file.